The code that quotes a one-word table entry in the SQL builder should compile cleanly on every toolchain we support. Today the way it checks an entry for whitespace depends on how `IsSpace` is declared, which is fragile. Behaviour must stay exactly the same.

`AppendAliased` treats a non-empty entry with no whitespace as a single name and hands it to `AppendQuotedName`. It does this by passing `IsSpace` straight to `std::none_of` as a function name. That only works if the name resolves to one plain function. If `IsSpace` is overloaded or a template, deduction fails, and some compilers probably reject it. Wrapping the call in a lambda that takes `char` fixes the argument type and leaves overload resolution to the call inside. I prefer this to casting to a function pointer, which ties the code to one exact signature. The long one-line `if` also gets braces. Nearby work is similar: `parts_` becomes a small_vector, so its span has to be built from `data()` and `size()`.

Behaviour does not change. An empty entry still falls through to the splitting path, and any whitespace still disables the shortcut. A test should pin down a few cases: a bare name is quoted, "t a" and "t AS a" still split, an entry with a tab is not treated as one word, and an empty entry takes the longer path.